Each video codec the repair engine supports is wired up separately in several places. The reference reader picks the avcC or hvcC parser by codec id, and make_video_syntax picks H.264 or else falls back to HEVC. Adding a codec means finding and editing every one of these branches. One place should say which codecs the engine repairs, how each one's configuration is read, and which syntax each one uses. Codecs not listed there should be cleanly rejected.

Right now read_reference tests cp->codec_id against AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC to choose parse_avcc or parse_hvcc. make_video_syntax returns make_h264_syntax for H264 and make_hevc_syntax for anything else. So codec knowledge sits in separate branches that can drift apart, and the syntax factory quietly treats any unknown codec as HEVC. I'll add a small static table in the video syntax source. Each row holds the libavcodec id, our VideoCodec, the config reader and the syntax factory. I considered a switch in each caller, but that is just the current scattering again. video_codec_entry looks a row up by av id and returns null for codecs we don't repair. make_video_syntax walks the same table and now returns nullptr for an unlisted codec instead of HEVC.

Callers of make_video_syntax probably need a look to make sure they handle null. The header needs the entry struct and <optional>. The source needs h264.h, hevc.h and the libavcodec codec_id header, which is wrapped in extern "C". The ParamSets::add branching on codec has the same problem, so it moves behind the syntax through a make_param_sets hook. Tests should check that H264 and HEVC ids map to the right reader and syntax, and that an unrelated id gives null from video_codec_entry.